A formula's bias can end up holding NaN or infinity. This happens when it is recalculated after a coefficient edit and an input reads no number or the sum overflows. It also happens when calibration produces a non-finite step. A bias like that cannot be saved or used. The bias should keep its previous value, and the user should be told why it did not change.

Today RecalcBias sets ef.c to o.calcvalue minus the sum of InputValue(i) * k[i], with no check on the result. A single input that reads no number, or a product that overflows, puts NaN or infinity into the bias. CalibrateBias is exposed the same way. It takes newBias, or b plus or minus maxinnovationsize, and assigns it unchecked. A NaN newBias fails the "<= limit" test, so it reaches the clamp branch, and "newBias > b" is false for NaN, so the bias becomes b - limit. A NaN b or limit gives a non-finite result outright. I plan to compute the candidate value and assign it only when std::isfinite holds. In CalibrateBias I still advance oldvalue and oldprocaverage, as the code does now.

Clamping or zeroing the bias would invent a setting, so I keep the old value instead. RecalcBias is changed to return bool, and its header comment needs updating. WriteEFCoefficient still writes the coefficient. It takes an optional biasKept string, cleared at entry, and fills it with a message when the recalculation is refused. Separately, maxinnovationsize becomes an UnsignedReal in VarKeyKind. Tests should check that ef.c is unchanged when an input is NaN, that the message appears, and that a finite recalculation still sets c.